The scanner recognises CorelDRAW files, both the older RIFF-based ones and the newer ZIP-packaged ones. Nothing recovers them, though, so those hits never turn into output files. Users recovering design work lose their drawings. Matches of either kind should be carved out to the output folder like other supported formats.

MakeTable builds a RecogniserTable whose Recovery map sends each file-type id to a lambda. Each lambda calls a format-specific recover routine with the scan context, scan.Options.OutputFolder and the offset. OOXML and plain ZIP have entries, and so do others. The two CorelDRAW ids, ftRiffCdr and ftZipCdr, probably are produced by the identification step, but they have no Recovery entry. So a CDR hit has nowhere to go. I want a separate routine for each container, RecoverCdrRiff and RecoverCdrZip, declared in a new pictures/cdr header. The RIFF form is sized from its chunk header. The ZIP form has to be walked to its end of central directory. Sending ZIP-based CDR through RecoverZip would save it with the wrong extension and might lose CDR-specific checks.

I still need to check that both ids exist in file_type_id.h and that the identifier really tells ZIP-CDR apart from generic ZIP and OOXML. Otherwise a ZIP entry might claim the match first. Tests should feed a small RIFF CDR and a ZIP CDR and check that each one is written whole to the output folder. They should also check that truncated input is handled without writing past the source.